Every key-value entry point on the service binding (scanning keys, reading, setting, adding, removing, TTL changes, deletes, renames and the stream queries) repeats the same steps by hand. Each one looks up the key-value manager for the connection uuid, returns the error if that fails, and otherwise calls the manager under a background context. The copies are easy to get subtly out of step, and adding a new operation means pasting the block again. The lookup-and-dispatch behaviour should live in one place, and each operation should read as a single forward. What callers see must not change.

Today `ScanKeys`, `GetKeyValue`, `SetKeyValue`, `AddKeyValue`, `RemoveKeyValue`, `SetKeyTTL`, `DeleteKeys`, `RenameKey`, `StreamEntries`, `StreamGroups`, `StreamConsumers` and `StreamPending` all have the same body. Each calls `requireKV(uuid)`. If the result is not ok, it returns `kv.error()`. Otherwise it calls one `KVManager` method with `Context::Background()` and the request. The only differences are the method called, the request type and the result type. `KeyMeta` and `RunKVCommand` take a `db` and other arguments rather than a single request object, so they don't fit the pattern and I'm leaving them alone.

I'll use a private member template, `onKV`, parameterised on the result type `R` and the request type `Req`. It takes the uuid, a pointer to a `KVManager` member of the form `Result<R> (KVManager::*)(const ContextPtr &, const Req &)`, and the request. Its body is exactly the existing sequence: look up the manager, propagate the error, and otherwise invoke the member through the shared pointer with `Context::Background()`. Each public method then becomes a one-line forward such as `onKV(uuid, &KVManager::SetValue, req)`.

A macro would also remove the duplication, but it hides the types and gives poor diagnostics. A generic callable, such as a lambda passed to a helper, would make every call site longer again. A member-function pointer lets the compiler deduce `R` and `Req` from the manager's own signature, so the wrappers can't drift from it. That only works if every one of these manager methods really has the shape `(const ContextPtr &, const Req &)` and returns `Result<R>`. I still need to check that in the `KVManager` declaration, because any mismatch will fail to compile rather than misbehave, which is what I want.

Deduction is worth thinking through. `Req` is deduced from both the member pointer and the `req` argument, so the two must agree exactly. They do, because each wrapper already receives the same request type that the manager takes. If a manager method is ever overloaded, `&KVManager::X` becomes ambiguous in a deduced context and needs an explicit cast or template arguments. As far as I know none of these are overloaded, but that needs a look. The error path is unchanged: `kv.error()` converts into `Result<R>` just as it did in each hand-written copy.

The template is declared in the header next to `requireKV`, with a comment saying it runs the operation on the uuid's key-value manager under a context nothing cancels. It is defined only in the source file. Since it is private and every instantiation happens in that same translation unit, implicit instantiation there is enough and no explicit instantiations are needed. The header must already see `ContextPtr`, `KVManager` and `Result`; it uses all three in the signature, so I'll confirm the existing includes or forward declarations cover them.

Behaviour should be identical, and tests should pin that down. For an unknown or non-key-value uuid, every converted method must still return the same error that `requireKV` produces, without touching any manager. For a valid uuid, each method must reach the matching manager operation. `SetKeyValue` must go to `SetValue`, `AddKeyValue` to `AddValue`, and so on, and the manager's result, including its errors, must come back untouched. A mix-up in the member pointer is the one new way to get this wrong, so a per-operation check that the right method runs catches it.